Two test files each build their own copy of txm next to a data directory of links to the real data, and the two copies behave differently. The soundtrack test should use the same kind of copy as the hostile-data test, built in one shared place.

Today TxmWithSoundtrack copies txm into the temp dir and makes a data directory. It walks only the top level of SelfDir()/data, without resolving that path first, and links each entry except tune.ogg. Any subdirectory becomes one link to the real directory, so files inside it cannot be swapped. ShowCopy in the hostile-data test does this properly. It resolves the real data path with fs::canonical, walks it recursively while following directory links, recreates the subdirectories, and links each file. The two helpers do the same job, and one is weaker.

I'm moving ShowCopy's body into the shared test helpers as TxmCopy, declared next to TxmPath. Its comment says why it copies txm rather than linking it: txm finds its data from its own resolved path. HostileData calls it in place of ShowCopy. TxmWithSoundtrack then calls it and removes the tune.ogg link. fs::remove returns false without throwing when the file is absent, so a data directory without a tune is fine. After that it copies in the given soundtrack if there is one. The soundtrack tests should still pass, both with a tune and with none.